When a till starts a new session and its first write's answer is lost before the server has shown its wall clock, the till can't tell that write from an alike record made earlier, such as the same sale yesterday or one from another till. Today it gives up and asks the cashier. That holds the sale and adds a step at the counter nobody can really answer. The till should instead settle it by itself, for sales, withdrawals, stock movements, quotes, consignments and service orders, in any server zone. If the write was recorded, it is found. If not, it is sent again. Either way the older record stays untouched.

Right now the session-start case is pinned by theFirstSaleBeforeTheWallClockIsKnownAsks. It forgets the server's wall clock, loses the answer to a recorded sale, and expects the check to come back Ambiguo. It also expects the PdvProvider to still flag envioIncerto, the cart to still hold its one line, and only one POST to have gone. So the code today treats "no wall clock" as "no way to decide". With diferencaMs known but paredeMs not, a found sale can't be held to the first try's time. Nothing else separates it from an alike sale another till, or this one earlier, made.

Time isn't the only thing that can tell the two apart. Before the write goes, the provider can list what is already there. Anything alike on that listing predates the try and can't be the one sent. An alike record that shows up only afterwards is the one sent. This works whatever the server's zone and whether or not it dates its answers, which is exactly the case the wall clock can't cover. I prefer this to guessing a zone or widening a time window. Those guesses still can't rule out an older record in a shifted zone, and the service-order test shows a start an hour earlier could come from any zone. The listing is a fact rather than an inference. The providers themselves still need a look to make sure each one reads that listing before posting and compares against it in verification.

This is not a sale-only problem, so the test has to cover every kind of write that checks itself after a lost answer: sale, withdrawal, stock movement, quote, consignment and service order. I'll build a small factory that gives, per kind, the route, the store collection, a send function and a verify function. The send function returns recorded, refused, or nullopt for a lost answer. The factory also gives the key of a time the server may rewrite with its zone. Each call makes a fresh provider, which is how a new session is simulated. The consignment case needs the consignments provider, its route and a draft helper. Its creation result probably carries incerta/criada flags, and its verification a resultado, as the sale's does.

Some edge cases need care. For a sale that was not found, the cart still holds the sale, so the send function re-adds the product only when quantidadeLinhas() is zero. For a service order recorded by a server that reads the start in its own zone and writes it back with one, I'll rewrite the stored data_inicio with placedOnServer. That shows the zone rewrite no longer matters once the listing decides. The older alike gets its criado_em shifted ten minutes back, which makes it an honest prior-session record.

The test then runs across three zones (the till's, an hour behind, two hours ahead), and across recorded and not recorded. It checks that the wall clock is still unknown after the lost write. It checks that verification gives Registrado or NaoRegistrado, never Ambiguo, and that a resend after NaoRegistrado is recorded. It checks the POST count is one or two, that the collection grows by exactly two, and that the older record still exists by its id.

Neighbouring tests pin the same rule. The dateless-server payment test becomes one that tells the sale by the sales listed before. It also asserts that no listing carries data_inicio when the server's day is unknown. The service-order zone rows for an unknown zone now expect Registrado, plus a row where an hour-earlier order listed before the try reads NaoRegistrado. The return test places its look-alike before or after the try according to a new flag.